When I press Stop or Escape during a ping run, the run does not end right away. It waits until the echo that is already out either gets its reply or times out. With a long time-out, that wait feels like the button does nothing. The report then includes that last pass as if it were a normal result. A stopped run's report also looks exactly like a finished one. What I want is for Stop to end the run at once and drop the echo that was in flight. The report should cover only the passes that actually completed, and it should end with a line saying how many of the requested pings were made.

Right now the loop in carryoutping_Click calls pass, sets figures_.attempts to i, and only then checks stopRequested. That means a Stop can only take effect between passes. Inside pass, net::SendEcho blocks through view_.waiter() until it gets a reply or hits the time-out. On the shell side, the waiter makes one wait call and only processes held-back events after it returns. So the Stop click isn't even seen until the echo is finished. The fix needs work at both levels. The wait has to come back early when a stop is requested, and the run has to treat an abandoned echo differently from a real result.

For the run, I'll pass SendEcho a predicate that reads view_.stopRequested(). When SendEcho returns platform::status::kStopped, pass returns false before the status goes into the record. No records_ entry, no figures, no passEnded for that pass. So pass now returns bool. The loop only raises figures_.attempts when the pass was made, and it breaks when the pass wasn't made or a stop was asked for. I could record the abandoned echo as a timeout instead, but that would report a failure that never happened. That's the same false "Request Timed Out" line the current behaviour produces. On the shell side, the waiter will split its time into short slices while input is blocked. Between slices it processes events and returns as soon as pingStop_ is set. That gives the echo service a chance to see the predicate. The tracer will get the same treatment with a Stopped hop, so Stop behaves the same way in both places.

The report gets a trailing line appended after the average: "Stopped after N of M pings". Here M is *count truncated to a whole number, or 0 when it is below 1, which is valid because the overflow branch has already ruled out large counts. I only write this line when attempts < passes. If the Stop comes after the last pass, the run actually finished in full, and a stopped line would be misleading. endRequested still returns false before anything is written, same as before.

The tests need a held echo. The first echo answers, the second is held for its whole time-out, and Stop or Escape is triggered during that wait. The assertions are that there were two requests, one dropped answer, and a report that ends with the single 5 ms pass followed by "Stopped after 1 of 50 pings". The timeouts count should be zero, and the report window should still be shown.